When a clip shows the same picture again at full strength, right after a full-strength clip frame, the GIF writer still treats that frame as new. It sends it through the encoder, which costs encoding work and pipeline time for a frame that changes nothing on screen. The repeat should instead become the cheapest possible frame: one that leaves the displayed picture as it is. It should be built without any per-frame encoding and reused for every such repeat, while keeping its delay. Still or paused stretches of recorded clips are common, so this affects both speed and file size.

In `Pipeline::queue`, the `over` condition covers a clip frame at full strength that comes after another clip frame at full strength, at the smallest effort. When it holds, `earlier` is deliberately left unset, so the frame never reuses a stored encoding. It takes the normal path and is encoded against what lies below it. The comment says a repeated picture then "costs next to nothing", but that still means a full encode pass and a pending slot waiting for a worker, only to find that nothing differs. The frame has already been compared: if it equals `lastFrame`, the answer is known before any work starts.

My plan is a frame whose pixels are all transparent, so the picture underneath stays. It needs a two-entry palette with index 0 as the transparent colour and 2-bit codes. The LZW stream for it can be written directly, without a real encoder. After the clear code, I emit code 0 for one zero, then the code the table has just grown for two zeros, then three, and so on. The last chunk takes only what is left, which is a string already in the table whenever it is shorter than a full chunk. Then comes the end code. The first use of each new code is the usual case where the code refers to the entry being defined, and decoders handle that. Because the frame depends only on the pixel count, I build it once into a slot marked `ready` and `overBelow`, keep it as `unchanged` on the pipeline, and queue that slot with the frame's own centiseconds and opacity. It then goes straight to `writeReadyFrames` without touching the workers.

I could have reused the last slot's encoding through `earlier`. That would repeat the whole picture's bytes, and the code's own comment already rules out reuse for frames shown over another. I could also have let the encoder discover an empty difference, but that keeps the cost I want to remove.

Edge cases: a one-pixel image takes only code 0 and stops, which works. In the again branch I leave `lastFrame`, `lastSlot` and `lastBelow` alone, since the screen truly has not changed, so a third repeat is still caught. The slot is tied to `size`; if the size can differ within one pipeline, the cache would be wrong, so that needs a look. For very large frames the string lengths grow with the square root of the pixel count. A frame of several million pixels could push `next` toward LZW's 4096-entry limit, so I should check how `LzwPacker` handles that.

A test should write a clip in which a full-strength frame repeats, then decode the GIF. The repeated frame should be tiny and should decode to the same screen, with its delay intact. Small odd sizes, such as one pixel and sizes where the final chunk is short, should decode to the right number of transparent pixels.